Compressing a prepared page is slower than it needs to be. Page content already sits in memory, yet it is copied piece by piece through a temporary buffer before deflate sees it. Memory-backed sources should be compressed straight from memory, with output unchanged.

Today CompressStream rewinds the source and loops over Read into a stack array of DiscardPiece bytes, handing each piece to the TZCompressionStream. That is fine for general streams. Prepared pages, though, are held in memory streams, so each page's bytes get copied once more only to be read again by deflate. When the source is a TCustomMemoryStream, I can pass its Memory() and Size() to WriteBuffer in one call. Any other stream keeps the chunked loop. This keeps a single entry point, so callers such as the page compression thread need no change.

Edge cases: an empty memory stream means a zero-length WriteBuffer, which still needs a look to confirm it is harmless. Size() is cast to Integer, which assumes pages stay within that range. Unlike the read loop, the direct path leaves the source position at 0 rather than at the end, so I should check that no caller relies on the position afterwards. A test should show that memory and non-memory sources with the same bytes compress to identical output, and that the result decompresses back exactly, including an empty source.